Code that reads weapon and arms flag words still tests raw bit masks by hand, such as `dwWeaponFlag & 0x700u` for the usage pattern in the slot-reach calculation. Each reader then has to know the bit layout, and a mask could quietly disagree with another caller's. The usage-pattern test should read by meaning, with the same reach results as now.

In `GetSlotReach`, pattern is `w->dwWeaponFlag & 0x700u`. The `forbidden` lambda compares it against masked values 0x000 through 0x700, picking one value for attack and another otherwise. It does this only when `UsagePatternApplies(*w)` holds. Across the project, the same kind of raw test is being replaced by named helpers such as `IsDoubleWeapon`, `CanOccupy` and `CountedInPieces`, and `UsagePattern` sits next to `UsagePatternApplies`. So I read the pattern through `UsagePattern(*w)` and compare it as a small integer from 0 to 7, with 0 and 1 for adjacent direct, 2 and 3 for longer direct, and 4 to 7 for the second kind. The alternative is to keep a local mask constant, but that would leave the bit layout known in two places.

The equivalence holds only if `UsagePattern` returns exactly `(dwWeaponFlag & 0x700) >> 8`. I still need to confirm that definition, because a different shift would silently change which slots can reach. The lambda's parameters become `int` to match. A test should build weapons with each of the eight pattern values, with the pattern flag both on and off. It should then check that adjacent and longer reach for both kinds, and for attack versus other usage, match the current results.